Converting or copying very large audio, past what a 32-bit WAV header can describe, leaves every output fully allocated on disk. Long stretches of silence, and holes in a sparse source, take as much space as real audio. I want output to keep whole runs of zeros as holes, the way cp handles sparse files, while the bytes read back unchanged and the file length stays exact, including when the file ends in silence. The test read-fault hook must also keep working on any read path that does not go through the normal raw read.

Today CFile only has Write, which loops until every byte is written at the OS file pointer, so zeros are stored like any other data. To leave holes I add WriteSkippingZeros, which steps through the buffer in 65536-byte pieces measured from the buffer's start. It collects everything up to the next whole piece of zeros and sends it with one Write, then seeks forward by 65536 instead of writing that piece. A piece only counts if it is full length and all zero. I test that with run[0] == 0 plus a memcmp of the run against itself shifted by one byte, which avoids a hand-written loop. A shorter tail of zeros, or zeros that straddle a piece boundary, are still written. The boundaries follow the buffer and not the file offset, so callers get the most holes when they pass aligned chunks.

Seeking past the end does not make a file longer, so an output whose last piece is skipped would come out short. I add SetLength, which wraps ftruncate, and GetPositionOS, which reads the pointer with lseek. The caller can then set the final length after writing. Both throw through ThrowLastError, like Write. The copy path in CFileEx that uses SEEK_DATA and copy_file_range never goes through ReadRaw, so the fault hook would not see those reads. I move the hook check into a protected FaultInjected, which ReadRaw and CFileEx can both call, and expose Handle() for the descriptor. ReadRaw keeps its behaviour: it still returns -1 with EIO when the hook fires.

Tests should check several cases. A zero piece in the middle reads back as zeros and uses fewer blocks. A file ending in a zero piece is short until SetLength fixes it. Zeros that are not aligned, or shorter than a piece, are still written. An injected fault fails both ReadRaw and the direct copy.